The 3D monitor falls behind what the tracker sends. It ignores inertial bodies and hands. A frame with hundreds of markers is longer than the line buffer and gets dropped. A body whose lines stop is still drawn as tracked. A cut line can leave a half-updated frame. Cameras without a room calibration vanish from the scene with no word. Nothing in the scene is labelled, and there is no quick way to frame the whole room. I want all of these fixed, with context-menu entries for "Fit view to room" (key F), "Show hands", "Show inertial bodies" and "Show labels".

Today a visible display subscribes five data keys: "3d", "6d", "6df2", the tool key, and "6dmtr". It removes five when it is destroyed. The line buffer holds 10239 characters plus the terminating zero, and anything longer is rejected with -2. That is too small. A "3d" line with 400 markers, each written as an id, a quality and three coordinates with three decimals, passes 12000 characters. The real bound is what a single datagram can carry, 65507 bytes. So the buffer has to grow past that, and only a line that fills the buffer should fail. The existing test that builds a line from LineBufferSize minus one no longer describes the boundary. I will split it into a 12 KB marker line that must land whole in the shared frame (marker id 4399 present, 401 targets counting the body), a 65507-character line that is accepted, and a line sized to the buffer that is refused.

For the new families I add "6di" and "gl" to the subscribed keys, in that order after "6dmtr". The listener test then expects seven keys added and seven removed. The other half of that work is in the scene content and needs its own tests there.

Staleness is a real gap. A body is only switched off when a line says it is lost. If the "6d" lines simply stop while "3d" keeps coming, the body stays enabled forever. I would rather track the last arrival time per family than look for an explicit "lost" entry, because no line ever says the family went quiet. The timer update then disables the targets of any family older than a fixed interval. The test has to show three things. A body goes dark while its markers stay lit. The markers follow once everything stops. The body's next line brings it back.

A cut "6d" line is the second data hazard. The parser writes into the shared frame as it goes. If a line is truncated after body 0's quality, body 0 has been rewritten without a pose and body 1 keeps its old one. The frame ends up half new and half old. After a cut, every target of that family should read NotTracked. I will check that after a following "3d 0" line, both targets are in that state.

For the view I give the window a bounds provider instead of letting it walk the scene graph, because the display already knows the calibrated cameras and the tracked targets. The test uses two cameras at ±4000 and a body at z -1000. It expects a box from (-4000,-4000,-1000) to (4000,4000,3000). Key F must move the view centre to (0,0,1000) and keep the viewing direction. It must also back the camera off by more than half the box diagonal, and store the new centre in the camera settings. Key R must still give the floor default.

Cameras without a calibration cannot be placed in the scene, so I name them in a warning strip above the view. The test pins that the text lists "1, 3", that the sole calibrated camera's label reads "2" (its own number, not its index), and that a recheck through onRoomcalOpened hides the strip. The context menu grows from five to ten entries. Hands, inertial bodies and labels default on. Toggling them flips trackedHandShow, trackedInertialShow, cameraShowIDs and trackedGripwandShowIDs, emits one update each, and persists into a new display.